The corrector update has two code paths. Small engines whose zones fit in one chunk of lanes take one path, and larger engines take another. The small-engine path also computes lanes past the last zone and must take care to leave those slots alone. I want one straightforward update over the real zones only, the cylinders plus the two receivers. It should behave the same for every engine size and be easy to follow. The convergence flag must not change.

Right now `corrector_update` goes through the templated `update_zone`. When `nz` fits in `kLanes`, it loops over every lane up to `kLanes`. It reads the derivative and state slots past `nz` and relies on `put<Chunked>` to keep those slots as they were. It also masks lanes past `nz` out of the convergence test. The only reason for all of this is to handle lanes that belong to no zone. It splits the logic in two and asks readers and tests to reason about slots beyond the model. I will drop the template and the chunked branch. A single loop for k from 1 to `nz` will write `EQRN`, `MASSN` and `TEMPN`, compare them against the previous iterate, and then copy them into `EQR`, `MASS` and `TEMP`. The intake receiver (`NCYL + 1`) stays out of the test. NaN still compares false, so it leaves the flag unset. The three tolerances get hoisted into locals.

The update never touches a slot past `nz`, so the test case for "slot past the zones" and its check that `TEMP` there is kept lose their meaning. I'll delete both and update the zone comment to name only the three real zones. The remaining cases still need to hold. They pin down exhaust above tolerance, the intake receiver never being tested, and a NaN cylinder temperature giving a flag of 0.